Today, removing a stored file deletes whatever sits under that name, even a link planted in its place. On some systems, Wine among them, deleting a link deletes the file it points to. RemoveFile should delete only plain files, leave links and other entries untouched, and report failure for them.

Right now Win32Platform::RemoveFile passes the folder entry path to DeleteFileW and returns whatever it returns. It never checks what kind of entry is at that path. The interface comment promises that a link is removed and what it names is not, but under Wine removing the link can take the target with it. So the dependable rule is narrower: remove only regular files and return false for everything else. I'll read the attributes with GetFileAttributesW, treat INVALID_FILE_ATTRIBUTES as failure, and use IsPlainFile to decide, probably the same test ListFiles uses. The POSIX side gets the same rule through StatEntry and S_ISREG.

Some edge cases. A missing entry now fails at the attribute lookup and never reaches DeleteFileW. A directory or reparse point under the name is refused. The entry could still change between the check and the delete. The header comment needs to describe the new contract. The planted-link test should expect DELUSER to fail with exit code 26, the link to remain in place, and the victim's bytes to be unchanged.